The in-order view of buttons that the focus (menus, text entry) reads is held up by every key and mouse button, even ones the focus never looks at. For example, letting go of a run key while tapping Return delays Return's press by a frame. Only the buttons bound to actions the focus reads should queue in order. The others should not delay them, so that navigation feels immediate.

Today ButtonLatch::Change and Step forward every change to inOrder_ before they even look up the button. The ButtonQueue then hands out one press and one release a frame, in arrival order, across all buttons. Any key the focus ignores takes a slot and pushes back the changes the focus actually wants. Read with kInOrder also goes straight to inOrder_, with no per-button check. I want a per-button flag, on by default. Change and Step will queue into inOrder_ only when the flag is set. A button without the flag reads as held in the in-order view, so the focus still sees its state but is never delayed by it. Turning the flag off while changes are pending must drop that button's entries from inOrder_, or they would still block the queue.

Keyboard and mouse need pass-throughs for the flag. The keyboard one should ignore codes outside its range. InputService sets the flags from the player's primary and secondary bindings for focus actions. The wheel and pad buttons stay in order. A test should pin down two things: an unflagged key released alongside a flagged tap does not delay that tap, and the unflagged key's in-order read equals its held read.